The program follows the matrix in the background, re-reading its power state and its eight routes every few seconds. When the matrix stops replying to these reads, though, nothing tells anyone. The window and matrix-web carry on showing the last known state as if it were still current. The follower should notice when the matrix keeps leaving its reads unanswered and say that it is not answering. Once it answers again, it should say so. That way the UI and matrix-web can both reflect it. Tests also need to be able to shorten the wait for a single read.

Today each follower step sends one quiet read through SendQuietly with the fixed kStepTimeout. It reduces the outcome to a plain ok flag and ends the round on anything but Ok. A string of timeouts therefore looks exactly like a round that ended early, and nothing outside the follower learns of it. The idle check also reaches into the link and the shared flags itself (CommandIdle, AppClosing, Waiting, Searching, Connecting, Configuring). I want to collapse that into the session's own Connected and LinkIdle so the follower no longer depends on those details.

I will keep the whole outcome and count unanswered reads. A read that comes back Ok resets the count. A Failed outcome counts as one more unanswered. Other outcomes, probably busy or aborted ones where nothing was actually asked of the matrix, should leave the count alone. Otherwise a clash with an operator command would look like silence. Only after kUnansweredRounds unanswered reads in a row, three, does the matrix count as not answering. A single stray timeout should not flip the display. The count is kept per read, but since a round stops at the first unanswered read, in practice that means three rounds. Answering is derived from the count. Signalling only on transitions through answeringChanged keeps listeners from being flooded every round.

Edge cases matter here. When the link changes or goes away, or following is switched off, the count must start afresh and the state return to answering. Otherwise a stale "not answering" would outlive the link it was about. A test should use setStepTimeout and a short interval. It should check that the third unanswered round, and not the second, emits answeringChanged(false), that one answer emits true, and that a link change or disabling resets it. The window and matrix-web still have to be wired to the new signal. The idle query should also cover queued jobs.